Screen readers get nothing useful from the level bars in the band analyser and goniometer windows. A blind user cannot tell what a bar is or what level it shows. Each bar should read as a progress bar that keeps its accessible name and reports its current level, with its minimum and maximum, in decibels. The reading should follow the bar as its position changes.

TLevelBar is a plain QWidget that paints itself. Qt's default accessible wrapper exposes it as a generic client area with no value, so assistive tools see only the name. The bar counts in tenths of a dB in both tool windows, so raw positions such as -432 would read wrongly even if we exposed them. I'll add an accessible interface with the ProgressBar role that also implements QAccessibleValueInterface. It divides position, minimum and maximum by ten, and its Value text is the locale-formatted dB figure with one decimal and " dB". The bar is read-only, so setCurrentValue does nothing. I'll install the factory once, through a function-local static in the constructor, rather than asking each window to register it. SetPosition already returns early when nothing changes. After the update it should post a QAccessibleValueChangeEvent, but only when accessibility is active, so normal metering pays nothing. The header comment needs a note about the dB reading.

The test should take one band bar, set it to -432 and check four things. The role is ProgressBar, the name matches accessibleName(), the value is -43.2 within -100 to 0, and the Value text is localized. Then setting a goniometer meter to -60 should read -6.0, which shows the value tracks the bar.